The routine that turns a mine chance into words, such as "1 in 8", "37 in 100" or "about 1 in 3", is hard to follow. Its two branches, one for rare odds and one for percentages, each repeat the same round, check for exactness and format steps, and it carries a mutable result and flag across them. The comment on the chance that a first release opens a region also reads awkwardly. I want both made clearer with no change to any wording players see, so the hint text stays the same while the code becomes easier to maintain.

ChanceInWords gives fixed text below 1e-9. Otherwise, at or below 0.5 it rounds 1 / chance with llround and writes "1 in n". Above 0.5 it rounds chance * 100, returns "more than 99 in 100" (or "above about 99 in 100" when approximate) once that reaches 100, and writes "n in 100". Both branches use the same test: exact only if the caller did not flag the chance as approximate and the figure is within 1e-6 of its rounded value. If not, "about " goes in front. The duplication hides that the two branches differ only in which figure they round, how they phrase it, and the near-certain cutoff on the percentage side.

I plan to keep the early return for tiny chances and decide once whether the chance is rare, meaning at or below 0.5. That choice gives one figure, either the reciprocal or the percentage, which I round once. The near-certain cutoff applies only on the percentage side. The phrase comes from the same choice, and exactness is tested once against the figure. Everything can then be const, with no reassigned string or flag. I prefer this to a helper per branch, which would still repeat the rounding and the tolerance test. I am also moving the comment about the billion limit up to the early return, saying that past it the reciprocal means nothing to a reader.

The edge cases to keep are these. A chance of exactly 0.5 still reads "1 in 2". A chance whose percentage rounds to 100, say 0.995, still gives the "more than 99 in 100" text and not "100 in 100". The approximate flag still forces "about" even on a whole figure. A test should pin the output for these, plus a value just above 1e-9 and a non-integral odds such as 1/3, so the rewrite cannot drift. The comment on ChanceToOpenRegion gets reworded only. It says k counts the cell and its neighbours that can hold a mine, and the code itself stays the same.